The hot folder panel's "N done, M failed" line counts every error, including stops such as a missing output folder. When a hot folder halts, the failed count goes up even though no file failed. Only files that failed, or could not be moved out, should count as failed.

Today the list widget fills the panel's file counts from doneCount() and errorCount(). m_errorCount goes up in catchWorkerError. It probably also goes up when the worker halts, for example because the "done" folder is missing. So a stop shows up as a failed file. errorCount still drives setErrors and the error display, which should keep counting every error. So I am not changing its meaning. Instead I am adding a separate per-file counter, m_failedFileCount, exposed as failedFileCount() next to doneCount().

catchWorkerError increments it along with m_errorCount. The halt path leaves it alone. The list widget's three setCounts calls switch to failedFileCount(): in the errors handler, the done handler and catchItemAdded. Files that could not be moved out should count too, so that path probably needs the same increment, and I still need to check it. The test should record two successes and one failure, giving "2 done, 1 failed". After catchWorkerHalted, the text should still read "2 done, 1 failed".